The data graph that plots the video line and the threshold tells a screen reader nothing about the curve itself. A blind user cannot learn the signal's range or where the threshold lies. Once a line is drawn, the graph should state in words the lowest and highest video value and the threshold.

PlotDATACurve draws two plots on GRAPH_Data. The first is the samples against xArray. The second is thdArray, which holds the threshold for every sample, against xArray. Both are only pixels. The graph's accessible description probably falls back to its legend and cursors, and that says nothing of the values. The runtime now offers a summary attribute, UI_ATTR_GRAPH_SUMMARY, that a graph reads out. It probably rate-limits the updates and drops the text when the plots are deleted. So the simplest fix is to set that text each time the curve is drawn, and not to compute any description in the accessibility layer.

I take the minimum and maximum in one pass with std::minmax_element over the VIDEO_SAMPLES samples. The threshold line is constant, so thdArray[0] stands for it. I format the text with snprintf into a fixed 96-byte buffer. Three unsigned 16-bit values plus the fixed words fit easily, and the values are cast to unsigned to match %u. This needs <algorithm> and <cstdio>. The data-curve test should pin the exact text for its known line, "Video line from 0 to 1020; threshold 700".